Deleting a classroom always goes through today, even when students are already registered in it. That leaves their registrations pointing at a class that no longer exists. A classroom with enrolled students should refuse deletion and show the user a clear message in French explaining why.

Right now deletion_blocker ignores both of its arguments and always returns std::nullopt. Its comment says registrations, timetable slots, assessments and report cards will each add a check once their tables exist. The registrations table now exists, since an enrolment family is being added and seeded alongside this work, so the first of those checks can go in. I only need to know whether at least one registration references the classroom. A LIMIT 1 existence query on registrations.classroom_id through db.query_one is enough, and it costs less than a COUNT. The other option would be a foreign key constraint, but that would turn the refusal into a raw database error instead of the user-facing message this hook is meant to return.

I'll trim the comment so it lists only the checks still to come. I should confirm that the registrations column really is named classroom_id, and that callers show the returned message to the user. Tests should check two things: a classroom with one registration returns the "élèves inscrits" message, and an empty classroom still returns nullopt and can be deleted.